The home drawer lists menu items that the service sends, each with a path, but the app has no place to take a tapped item. We need one mapping from a service path to an app page: known paths such as sending SMS, history, contacts and billing each get their own destination, and anything else falls back to a web-portal page. Notifications, profile and settings, the drawer's fixed entries, need pages too. Portal addresses built from service paths must stay on the portal's own host and port. An address that fails this is reported as one that could not be opened.

This header currently offers only the sign-in and session-ended helpers. Nothing turns a service menu path into a page or a portal address, so the drawer cannot act on what the service sends. I am adding a `MenuTarget` enum, looked up by `menuTarget` from a small table. The table compares the path exactly and case-sensitively, because "/contacts" and "/contacts/groups" must not catch each other by prefix. The one exception is any path ending in "integrations". `pageForMenu` switches over every enumerator so the compiler points at each case once real pages exist. Until then every case builds a `PortalPage` for the item, and the three fixed drawer entries do the same with their own titles and paths.

For the portal address I join the base and the path as text rather than resolving with QUrl, so the service's query and fragment pass through as written. One trailing "/" of the base is dropped first. The base must pass `platform::isSafeAddress`, and the joined result must pass both that check and `isSameOrigin` against the base. That matters because a path such as one starting "." could otherwise move the host. A one-argument overload uses `portalBaseUrl()`, so `UiServices` gains a `portalBaseUrl` field, where empty means the build setting. The header also needs `<QUrl>` and a forward declaration of `data::MenuItem`.

Tests should cover each table path, a case variant and a "/contacts/" with a trailing slash both falling to portal, and a suffix match for integrations. On the address side they should cover the base trailing-slash drop and query kept, http on loopback accepted and elsewhere refused, user info refused, and a path that changes host refused.